The test helper that launches a program always starts it in the test process's own working directory. Some tests need the program to start in a specific folder, for example a sandbox or exchange folder, and there is no way to ask for that today. An optional starting folder is wanted, with existing callers unaffected.

Today Run takes a program, its args, an EnvList laid over the current environment, and standard input. It spawns the child with posix_spawn, redirecting stdin, stdout and stderr through pipes. The child inherits the parent's working directory, so a test cannot run a program that resolves relative paths against a sandbox folder. I could chdir in the test process around the call, but that changes state for the whole process and anything else running in it. A file action on the spawn changes only the child.

I'll add a trailing const std::string& cwd, defaulting to empty, to the declaration and the definition, and update the comment. When cwd is non-empty I'll add posix_spawn_file_actions_addchdir_np next to the dup2 actions. Empty means no change, so existing calls behave as before. That call is a non-portable extension, so I still need to check that every platform the tests build on provides it. A test should check that a child given a folder resolves relative paths inside it, and that an empty cwd keeps the old behaviour.